When a database file exists but the system refuses it (no permission, read-only medium, a directory, an I/O error), the program treats it as damage or quietly opens it read-only. Then it either sets good settings aside and overwrites them with empty ones, or acknowledges calls it never stores. Starting should instead stop with a clear error, and only a truly damaged or wrongly keyed file should be set aside.

At present openSystemDatabase sets the system file aside whenever CopyFileToSession fails, so any failure counts as damage. The history session is opened directly, and SQLite falls back to read-only without complaint when it cannot write. I need two small helpers in the SQLite file module, next to hasPlainHeader and renameNoReplace. The first is openError(path, forWriting). It tries a plain open with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NOCTTY, and returns errno, EISDIR for a directory, or 0. Callers can then treat ENOENT as "create fresh" and any other errno as a refusal.

The second is isDamage(rc). It masks the result to the primary code and accepts only SQLITE_NOTADB or SQLITE_CORRUPT, since a wrong key also reports NOTADB. Any other rc is a system failure. Masking matters because extended codes carry bits above 0xFF.

The fd must always be closed. fstat failing counts as not a folder.

Tests should cover:
- a missing file gives ENOENT
- a read-only file opened for writing gives EACCES
- a directory gives EISDIR
- isDamage recognises extended codes
- isDamage rejects IOERR and CANTOPEN